The sprite atlas tests check the formula atlas and the smoke atlas in two separate test cases that do the same thing. I want one test that checks both atlases, each sprite inside its own gutter, and a tighter mismatch count in CheckAtlas. The checking behaviour must stay the same, just with less repetition in the test file.

CheckAtlas walks each cell of a layout, wraps the row and column with (r + n) % n and (c + n) % n to find the source texel, compares bytesPerTexel bytes with memcmp, and counts mismatches before expecting zero per cell. It then counts stray bytes outside every cell and gutter. Two TEST cases call it, FormulaAtlasHoldsEachSpriteInItsOwnGutter with FormulaAtlasLayout and SmokeAtlasHoldsEachPuffInItsOwnGutter with SmokeAtlasLayout. Their bodies differ only in the layout and texel source, so they read as duplication.

I'll fold them into a single EachAtlasHoldsEachSpriteInItsOwnGutter that calls CheckAtlas twice. CheckAtlas uses EXPECT_EQ, not ASSERT, so a failure in the formula atlas does not stop the smoke check. The per-cell messages carry only the cell index, though, so a failure no longer names the atlas directly. That is acceptable, but worth keeping in mind. I'll also turn the if/increment into adding the boolean result of the memcmp comparison to mismatches. That counts the same thing. Any test filter or CI list that names the old test names probably needs a look.